Several test sources, including the UTF-8 decode and cut tests, the font tests, the match screen tests and the URL-opening tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any format check complains and unrelated edits pick up noise from reformatting. I want these test files brought in line with the project's formatting so the formatter leaves them alone. No test may change what it checks: every string, byte sequence, expected value and include must stay the same.

The UTF-8 tests keep their case tables hand-aligned. Several byte strings are written as two adjacent literals on one line, such as "\xBF" "A", "\xC3" "A", "\x80\x80" "a" and "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC". Some wrapping decisions also differ from the formatter's. In the Utf8Cut instantiation, CutCase{"abc", 0, 0, 0} sits on its own line although the formatter would keep it with the cases before it. The formatter puts each piece of a split literal on its own line, which is why these spots keep being rewritten.

The split literals are there for a reason. A hex escape goes on for as long as hex digits follow it, so "\xBFA" would be read as a single escape and not as 0xBF followed by 'A'. The same applies to the 'a', 'b' and 'e' that follow the escapes elsewhere. Whatever the layout becomes, the pieces have to stay separate literals. Only the whitespace between them may change. I let the formatter put each piece on its own line and keep every piece and every number exactly as it is. An escape like "\x41" would avoid the split, but it would make the cases harder to read and it changes content that is not mine to change here.

The same cleanup has to reach the other test files the formatter touches. In the font tests, the aligned ResourceParameter table becomes one Param per line and the malformed UTF-8 case table gets the same split-literal treatment. Some initializer lists are joined or broken at the column limit. In the match screen tests, the includes are sorted, so render/GLTestContext.h and screens/ScreenTestSupport.h move down among the others, and the kDefaults table is realigned. Moving includes can matter if a header silently relies on something included before it. The build will show that, and I expect no problem because each of these headers should stand on its own. In the URL-opening tests, only the spacing before the trailing comments changes, widening by one so the longest entry has two spaces.

Comments stay attached to the cases they describe. In the malformed font cases, a comment such as "lead byte without continuation" now ends the line that carries the numbers, so it still sits with its own case. I check that each comment ends up next to the same entry as before.

No new test is needed, because behaviour must not move. Every existing suite should pass unchanged: the decode cases, the Utf8Cut cases with their byte and character counts, the count of 7 for "Grüße €", the font option and malformed-text cases, and the match screen cases. Running the formatter again over these files should change nothing. That is the real check that the task is done.